The library's search entry points always write their text result lines with one fixed decimal separator. A program that embeds the library cannot get the separator its users expect, such as a comma, without rewriting the lines afterwards. Callers should be able to choose the separator per search, and existing calls should keep working unchanged.

Today the free function search and Searcher::search both pass through searchWith. That function builds the SearchResult with a default-constructed ResultList, so the lines are always formatted the default way. ResultList can probably already take a NumberText; the application likely uses that to honour the user's locale. The library API simply never forwards one. I am adding a trailing const NumberText& parameter to both public functions and to searchWith, and constructing ResultList(lines) from it. In the header the new parameter defaults to NumberText(). That keeps every current call site compiling and behaving as before, as long as a default NumberText gives the same separator as today's default ResultList. I still need to check that.

I put the parameter last, after control, which already has a default, so callers who pass only a request are unaffected. The alternative is a field in SearchParams, but that would mix output formatting into the search values. The header comment should also say that lines follow the separator of lines. A test should run the same request with a default NumberText and with a comma one. Only the decimal separator in the text lines should differ, and a default call should keep today's output.